When EBRIX2 is started without a desktop session, for example over SSH or from a console with no DISPLAY or WAYLAND_DISPLAY set, Qt aborts with an English error that users don't understand. Instead, the program should say in German why it cannot start and where to start it, then exit with code 1. If the user has explicitly chosen a platform, that choice must still be respected.

Right now main constructs ebrix::Anwendung, our QApplication subclass, straight away. When there is no display, Qt's platform plugin fails during that construction and the process aborts with Qt's English message. Our German locale and translators are set up only afterwards, so nothing we do inside the application can catch this. The check therefore has to happen before the application object exists. I'll add a pure function, ohneAnzeige, that takes the argument list and a QProcessEnvironment. Because the environment is passed in rather than read from getenv, a test can feed it any combination. I'll also add ohneAnzeigeMeldung, which returns the German text. main prints that text to stderr with fputs and returns 1.

A few edge cases matter. If QT_QPA_PLATFORM is set, or the command line contains -platform or --platform followed by a value, the user has made a choice such as offscreen, so we must not refuse. The argument scan starts at index 1, which skips the program name. Tests should pin down three things. First, it returns true when both DISPLAY and WAYLAND_DISPLAY are empty. Second, it returns false when either one is set. Third, it returns false when the platform is overridden by the environment variable or by either argument spelling. A trailing -platform with no value after it does not count as an override.